Opening a script file hands arbitrary bytes straight to the DOM parser. A small hostile file with very deep nesting or expanding entities can exhaust the stack or memory. Such files should be refused before parsing, and oversized files should get their own clear outcome. The fuzz harness should keep checking that every outcome is consistent.

The fuzz harness feeds raw bytes to the script reader and switches on the outcome. For malformed input it expects a position. For loaded input it expects every visual program to have a document element and a "tool-plugin-data" doctype. An Unreadable outcome aborts, because bytes in memory can never be unreadable. The reader is gaining bounds checks, which are enforced before any DOM is built. Deep nesting and entity definitions come back as malformed XML with a line, so the existing malformed check already covers them. Oversized content gets a new outcome of its own, and the switch needs a case for it.

That case must not simply be accepted. It is only legitimate when the input really exceeds the maximum byte count, so the harness aborts if it appears for a size at or below the limit. Input exactly at the limit must therefore still be parsed. I also extend the header comment to say that nesting and entities are refused before the DOM parser sees them. I include the header that declares the limit so the harness compares against the same constant the reader uses.